A page that ends up in one of our document windows gets the same powers as our own engine pages, whether it is ours, opened from a link, or brought in by a document. Today it can read any file on disk through file addresses. It can ask the PDF schemes for any path, and it can send the window bridge operations. Other web pages on disk load inside the window.

Only the program's own pages should load in a window and be able to ask it for work. Pages should only be able to read the documents that window shows. Everything else opens like a document would.

Right now every document view is created with both file access from file URLs and universal access from file URLs turned on. The vtpdf and vtpage handlers answer whatever address they are given, as long as page schemes are installed. The scheme response headers are built without knowing who asked. The navigation policy callback passes only the target address and whether it is a response. The script-message callback passes only the JSON. So the window controller cannot tell which page is speaking, and every page looks the same.

The cause is that the view layer never tells the window which page made a request, and never asks the window about anything. I'll fix both.

First, the window needs to know the page. `ViewState` already tracks `committedURI` for the "finished" bookkeeping. I'll pass that as a third field of `NavigationRequest` and as a second argument to the message handler. That lets the window controller check the requesting page with its own rule, which lives in a separate unit that resolves real paths under the resource and archive folders.

Second, the scheme handlers need to ask the window. I'll move `ViewState` above them and look it up from the view under "cvl-view-state". I still need to confirm that the state really is attached under that key wherever the view is built. The handlers will then call a `mayRead` handler with the `p` query parameter. A missing state, a missing handler, or an empty path all count as a refusal, which uses the same error code 1 as before.

Third, I'll pass the request's Origin header into `headers()`, so that only the asking page's origin can read the answer.

For files, turning off universal access alone isn't enough. Engine pages load their module scripts as same-origin files, so file access from file URLs has to stay on. But that still lets a page reach any other file. A WebKit content filter fixes this. It blocks everything matching `^file:`, then adds ignore-previous-rules entries for the resource folder and the archive folder. Each folder appears as given and, when realpath resolves it to a different path, once more through realpath, since symlinks would otherwise slip past. The entries are percent-encoded, regex-escaped, end in a slash, and match case-sensitively.

Compiling the filter is asynchronous, and I don't want a window loading pages without it. So `fileAccessFilter` compiles once, spinning the main context until the callback fires or 20 seconds pass. A 20-second timeout source keeps `g_main_context_iteration` from blocking forever. Spinning the main loop is only acceptable while nothing else is waiting on it. That's why it runs through `prepareWebViews` before the first window, and that caller still has to be wired in. If compilation fails or runs out of time, I log it and pages keep working without the filter rather than breaking.

With universal access off, I'll add a `CVL_WEB_CONSOLE` switch that writes console messages to stdout. Any page breakage from the tighter rules will show up there.

On the window side, I'll make four changes. Local pages are allowed only when they are the program's own. Any other file page opens through the same path as other local files, and in a reader that path first confirms which file it is. Bridge operations from foreign pages are cancelled. Identity-sensitive operations must name only this window's documents.

The tests should pin down a few things. Our engine page under the resource folder is still allowed. An arbitrary `file:///home/u/engine/other.HTML` is cancelled and handed to the default app. A local launcher link shows its path before opening. And a page that isn't ours, a data: page, or no page at all cannot run operations or read a document through the schemes.